The interface sets the clock from the system time on every frame. Each call converts the time to a local calendar date and time of day, even though the date and the time of day to the second change only once per second. That repeats the platform's local-time conversion and the Gregorian date construction many times a second for no gain. The clock should do that calendar work only when the whole second changes. Every reading must still give exactly the same date and time as now, including across midnight, when time goes backwards, and after a conversion that fails.

Today `SetFromSystemTime` calls `ConvertSystemTime` on every call. That function range-checks the seconds against `time_t`, converts them to local broken-down time, builds a `boost::gregorian::date`, and returns both a `CDate` and a `CTimeValue` built from the day number plus the seconds of the day and the microseconds. Only the microseconds vary within a second, so at frame rate nearly every call repeats the same conversion.

My plan is to split the conversion. The second-level part becomes `ConvertSystemSecond`, which yields the day number and the timestamp of the start of that second. The sub-second microseconds are added afterwards in `SetFromSystemTime`. I cache the last converted second in the clock, in `m_convertedSecond`, `m_convertedDay` and `m_convertedTimestamp`, guarded by `m_converted`. I convert again only when the incoming second differs or nothing valid is cached.

I considered caching a whole day and computing the time of day by offset from midnight. That depends on the local offset staying fixed through the day, and daylight-saving changes break it. Keying on the exact second asks nothing of the time zone between calls.

On a failed conversion I clear `m_converted` and return false without touching the stored date and time, as the code does now. The next good second must then convert afresh and not reuse stale data. Going backwards or returning to an earlier second just misses the cache and converts again, which is correct. The cached members live in the header next to the mutex-protected state. They are written only in `SetFromSystemTime`, and probably only from the one thread that drives it, which still needs a look.

The test should send a fixed sequence of readings and check each date and time. The sequence covers two readings in the same second with different microseconds, the step across the leap-day midnight, a jump back an hour, an out-of-range seconds value that fails and leaves the previous reading in place, a reading after that failure, and a return to a second seen earlier. Each reading must match its own second whatever came before it.